The layout test's Tab-order check for the About window goes back through Form2's global instance instead of using the About window the test already opened and checks elsewhere. The check should read that same About window's controls, so it plainly tests the window the user sees. The oddly wrapped opening comment should also be tidied.

Today the table of facts in layout() builds the "About's Tab" entry by calling Form2::instance().controls()->Command1 inline. The other About checks read as if they concern the one About window the test opened, and the comment above says About is shown only once however often it is asked for. Reaching back through the singleton accessor in the middle of the table hides that link. If instance() creates the form on demand, which I have not confirmed, the call could even point at a different object than the one under test. I will use a local handle to About's controls, probably named about, and bind it once after About has been opened. Then the tab walk starts from about.Command1, and the test is easier to read. I need to check that this handle exists and is in scope before the table is built. If it does not, I declare it there.

The expected value stays the same: the Tab order Command1 Command2 Command3 Command4. The test should still pin that order and fail if a different About window is being read. In the comment block, the line ending after "however often it is" is much shorter than the lines around it, so I rewrap those three lines to full width without changing any words.